The restricted-call, restricted-import and forbidden-dependency rules decide whether a file may use a configured name by re-matching that entry's allow_in glob patterns against the file's path on every single check. Each entry's patterns should be prepared once per evaluation and their answers reused. Results must stay exactly the same as the plain pattern matching.

Today each rule's check looks up a configured entry through NameIndex. It then calls allows(entry.allow_in, file.display()), which matches the raw glob strings against the display path every time. RestrictedCall::check does this through first(name). RestrictedImport::check picks the earliest position among the texts that name the module and then indexes into modules. Every call or import in every file pays the full pattern match again. I want an index that holds both the name lookup and a compiled allow list per entry, with allows(entry, file) taking the source file itself. That lets the compiled form cache per file. The header contract changes from NameIndex to AllowingIndex in each rule, and names().position replaces first and position at the call sites. The allow_in header moves into the rule headers.

The risk is any drift from the plain definition. The test should compare the compiled list and the index against allows for several lists. These include an empty list, single-star and double-star patterns, "/", "**/", "?" and non-ASCII segments. Files should be judged in an order that returns to earlier ones, so stale caching is caught. Entries should be queried out of order and repeated.